The supervision loop treats its first status poll as a special case with its own flag, outside the pacing helper, so the polling schedule lives in two places. Code across the project also chains statements with commas. Both should read plainly while polling timing stays exactly as it is.

Today `Supervise` loops with a `first` flag and calls `RestBetweenPolls(pacing.NextRest())` only when `first` is false. `PollPacing` holds `kUnpacedRounds = 2`, with a comment saying this counts rounds after the first, which never waits. So the schedule is split: the loop knows the opening poll goes out at once, and the class knows what follows. I want `PollPacing` to own the whole sequence. The loop then rests before every poll, and the count becomes 3 so the opening round is one of the unpaced ones. That leaves the old comment false, so it goes, and `NextRest` gets a short comment of its own. I prefer this to keeping the flag because the class already counts rounds.

The risk is timing. I still need to check what the unpaced branch of `NextRest` returns and how `RestBetweenPolls` handles it. If the unpaced rest does not mean no wait, the first poll is now delayed, which the old code never did. A test should pin down that the first poll is sent without waiting and that the later rests, growing from 20 ms to at most 200 ms, are unchanged. Separately, I split comma-joined statements into ordinary statements in the line helpers, `ScriptedDriver::Connect` and the identification test. That is purely stylistic.